This effect-compile timing tool is formatted by hand and does not match the layout the project's formatter produces. Short single-statement `if` and `for` bodies sit on their own lines, and the summary `printf` call wraps at different points than the formatter chooses. Because of that, running the formatter over the tree gives spurious diffs in this file, and real edits are hard to review. The file should match the formatter's output exactly, and its behaviour must stay the same.

The file is a small benchmark driver. It has a `FolderIncludes` include handler that returns `std::nullopt` for names that are not regular files under its folder. `main` collects arguments, falls back to `ORV_EFFECT_SAMPLES_DIR` when there are none, expands directories into their `.fx` files, and counts passes across `result->techniques`. It then prints one `printf` row of medians per file. The logic is fine. The only problem is layout: a handful of guarded single statements are split onto a second line, and the long `printf` argument list breaks before the filename. The formatter, as now configured, would write these differently.

The project-wide reformat is probably happening in several files at once. Other files show single-statement guards collapsing onto one line, trivial one-line member bodies expanding into braced blocks, includes being reordered, trailing comments getting a single space, and long boolean chains breaking before `&&`. So I should not edit by taste. I should take whatever the formatter outputs for this file. Hand-tuning particular lines would only drift again on the next run. In this file that means joining the early return in `open`, the argument-collecting loop, the empty-arguments fallback, the extension filter, and the pass-summing loop onto single lines, and re-wrapping the `printf` so the filename expression stays on the first line with the format string.

Nothing semantic may move. The conditions, the `.fx` extension check, the fallback directory and the format string have to stay character-for-character identical. The `printf` arguments also have to stay in the same order, or the printed columns would be mislabelled. There is no new behaviour to test. The check that matters is that the tool still builds and produces the same table, and that running the formatter again leaves the file unchanged.